The test runner puts the whole suite on Qt's offscreen platform with its default settings. That platform adds window frame margins and moves every window frame fully onto the screen. A desktop leaves a window where the program puts it, even when part of it is off the screen. Tests that restore or check window placement therefore see positions that a real desktop would not give. The test platform should keep windows where they are put.

Today main sets the C.UTF-8 locale and sets QT_QPA_PLATFORM to plain "offscreen" before anything else. Only after that does it create a temporary XDG_RUNTIME_DIR and build the QApplication. With the default offscreen configuration, windows get frame margins, and the platform pushes each frame onto the screen. A placement that is partly off the screen gets moved, so the tests cannot check where the program really put a window. The offscreen plugin takes a configfile option with a JSON file. That file can turn off windowFrameMargins and describe the screen.

I will write that file into the temporary runtime directory, which already exists and is removed when the run ends. The file defines one 800×600 screen at 96 DPI with a device pixel ratio of 1. Then I pass "offscreen:configfile=<path>". This keeps the tests independent of the user's desktop, which is what the existing comment promises. If the file cannot be written, I fall back to plain "offscreen" so the suite still runs. The platform must be set after the temporary directory exists and before QApplication is built. A test should pin down that a placement partly off the screen is restored without being moved.